Warnings about model bounds sometimes quote text taken from the input file. If that text holds line breaks, tabs, escape characters or other control bytes, one warning spreads over several lines or shows garbage. Each warning should stay on one line and show plainly what the file contains.

ReportBounds in the conversion run passes each message from hits.Messages() to report.Warning with only the location prefixed. Those messages can carry text quoted from the file, so any control bytes in it go straight into the report. A newline breaks the one-warning-per-line layout, and bytes such as ESC may act on a terminal. The fix belongs where warnings are built. I add a string helper next to UpperAscii and TrimBlanks, named EscapeControlBytes, and apply it to m but not to where, because where is ours. Escaping the quoted part inside the limits code would also work, but ReportBounds is the one place every bound message passes through.

For the output form I follow JSON. Backspace, form feed, newline, carriage return and tab get their short escapes. Any other byte below 0x20, and DEL (0x7F), becomes \u00 plus two lowercase hex digits. Everything else is copied through unchanged, including bytes 0x80 and above, so UTF-8 stays readable. I read each byte as an unsigned char so the comparisons and the hex lookup work for high bytes. A backslash that is already in the text stays as it is. That can look ambiguous, but the goal is readability, not text that can be parsed back. Tests should cover each short escape, ESC giving \u001b, DEL giving \u007f, a multibyte UTF-8 sequence passing through untouched, and the empty string.